When the sample period is huge enough that a cursor span falls outside the int range, the red–blue and green–black span readouts misbehave. A negative period can trigger undefined behaviour under UBSan. Both signs should leave the spans blank instead of producing garbage or crashing.

Right now cursorReadout computes each span as std::abs of wholeOf(period times the sample difference). wholeOf probably clamps an out-of-range double to the int range's ends. A large positive product therefore becomes the highest int. A large negative one becomes the lowest int, and std::abs of that value has no representable result, which is undefined behaviour. The sample difference is also formed in int before the multiply. I want it done in double, so it can't overflow on its own.

The fix is to take the magnitude first, while the value is still a double. After that, wholeOf only ever sees a non-negative value and can clamp it to the top of the range. Checking for the lowest int after the conversion would also work, but putting abs first is simpler and behaves the same for both signs. spanText then gets the clamped value. I expect it to print nothing at that value, but I should check it does that at the int range's top. The test runs periods of 1e30 and −1e30 and checks that spanRedBlue and spanGreenBlack both come out empty.